The weight-reading dialog shows the live weight only as a coloured number, so an operator who cannot tell the colours apart has no way to know whether the reading is in motion, stable or failed. Escape also does nothing while CANCEL is on screen, which makes it feel broken. A scale chosen in the SCALE field whose port cannot be opened leaves the dialog waiting instead of ending the reading. The dialog should name the state in words under the weight, let Escape and the close box act as CANCEL wherever CANCEL is offered, and close when the chosen port fails.

Today the dialog has a large weight label, coloured through stateColours, and nothing else that tells the state. reject() calls QDialog::reject only when session_.LEXIT() holds, so Escape and the close box are ignored until the session ends, even when CANCEL is visible. After MULTISCL accepts a scale in scaleEntered, the dialog refreshes and starts the timer but never checks whether the session has already ended. If the port fails to open there, it probably sits on the first weight with nothing to stop it.

I will add a bold, centred label below the weight and fill it from session_.stateWords() in refresh(), with an accessor so tests can read it. reject() will call cancelClicked() when session_.cancelOffered(), so Escape runs the same path as clicking CANCEL and the session records the cancel. closeEvent will call session_.cancel() before it checks LEXIT. Without CANCEL, Escape still does nothing. After MULTISCL succeeds I will call finishIfDone() so that a port failure closes the dialog. Tests should cover each combination: Escape pressing or ignored, with and without Exit. They should also check that choosing a failing COM2 closes the dialog with "PORT ERROR" shown and "CANNOT OPEN COM2 !" reported, and that the state words move from MOTION to STABLE.